Saving settings with a package is not all-or-nothing. The settings text file is written in place. If a package cannot be made, the user's file is still saved while the list keeps naming an old package. A failure or interruption can therefore leave the user's file, list, text file and packages inconsistent. Every save should either fully succeed or leave everything as it was.

Today SaveSettingsWithPackage writes the user's file and the list file into copies that take their places only once the user's file was written whole. It writes the preset fields into the settings text file afterwards, outside that guarantee. A package that cannot be made or written does not stop the save: the user's file is saved and the list stays as it was. That leaves the list naming a package built from other settings. An interrupted save can also leave half-made leftovers behind.

I want one commit point. Every file (the user's file, the list, the text file) goes into a copy, and the package goes into a staging folder. All of them move into place only after the last write succeeds. The next save removes anything an interrupted save staged. A package failure now fails the whole save. The only exception is when there is no settings root, so no package can exist at all. In that case the user's file is saved alone and its old list is deleted, since that list would name a package of other settings.

The implementation, and probably its callers that rely on partial success, need updating. Tests should check three things. An injected failure at each step leaves all files and package folders unchanged. Leftover staging is cleaned on the next save. A save without a root drops the old list. The return value stays 1, or 0 with the failing call's error as the last error.